The tests poll for conditions with their own hand-written deadline-and-sleep loops, such as waiting for the shell window count, for a session's tab list, for a host program to appear, or for readiness. These loops are duplicated and differ slightly from each other. Polling with a timeout should be written one consistent way so the tests are easier to read and maintain.

In this fixture, WaitForCount computes a deadline from GetTickCount64 plus timeoutMs. It then sleeps 50 ms in a loop while get_Count succeeds, the count differs from the expected value, and the deadline has not passed. WaitForTabs has the same structure with a fixed 15000 ms and re-reads session->Tabs() after each sleep. The other tests repeat this pattern with small variations: one uses GetTickCount subtraction and one sleeps 100 ms. A shared WaitUntil(predicate, timeout, interval) lets each call site state only its condition, so I am switching all of them to it, including the ones in other files.

The edge case that needs care is in WaitForCount. The old loop stopped as soon as get_Count failed. To keep that, the predicate has to return true when FAILED(list_->get_Count(&count)) holds, as well as when the count matches. The function still returns count == expected, so a failure still reports false, and I will add a comment saying that a failed count ends the wait at once. WaitForTabs has to assign tabs inside the lambda so the last value read is what gets returned. The existing tests that call these helpers should still pass unchanged.